Caption rendering and text formatting each carry their own copy of the loop that reads the alpha channel out of a Cairo image surface into a TextMask. The two copies should become one shared routine, so that any fix or change to how alpha is read happens in a single place.

RenderCaption draws the layout into a Cairo surface and flushes it. It then gets the surface data pointer and stride, resizes mask.alpha to width times height, and copies one byte per pixel, row by row, indexing the source as y * stride + x. TextFormat::Render has the same loop, almost character for character. Two copies of stride-aware pixel code tend to drift apart, so I am moving the loop into a helper, ReadAlphaMask(surface, mask), declared in gfx/alpha_mask.h. Both call sites will use it. I chose a free function over a method on one of the classes because neither class owns the other, and the helper only needs the surface and the mask.

Both callers flush the surface before reading, and that ordering has to stay. In RenderCaption the cairo context is destroyed after the read, while in Render it is destroyed before the flush. Neither affects the helper. The helper must fill the mask using the width and height the caller has already set on mask, exactly as the current loop does. It also has to keep honouring stride for widths where stride differs from width. A test should render text at an odd width and compare the alpha bytes with what the old loop produced.